Nothing in the audio unit, the LV2 wrapper or the engine states or checks which thread its entry points may run on. Allocating or deallocating render resources, applying presets, reading or writing full state, saving, deleting or scanning user presets, and engine graph changes or start/stop all take locks, allocate or touch the filesystem. Nothing stops any of them from being called from inside a render cycle. Such a mistake is silent today and only shows up later as glitches. I want debug builds to stop at once with a message that names the function and the broken rule. Checks must be compilable out, and the render path must stay allocation-free.

Today `AUAudioUnit::render` checks `renderResourcesAllocated()` and the cached internal render block, sets up `FlushDenormalsScope`, and runs. Nothing records that the calling thread is now doing realtime work. The non-realtime members do heavy work: `allocateRenderResources`, `deallocateRenderResources`, `setCurrentPreset`, `fullState`, `setFullState`, `saveUserPreset`, `deleteUserPreset` and `scanUserPresets` build JSON, walk directories or write files. They assume without saying so that they never run inside a render cycle, and the code gives no way to notice when that assumption breaks.

The root of the problem is that "the render thread" is not a fixed thread. In the engine it may be JACK's callback, the clock, or an offline render. In LV2 it is whoever calls `run`. In a bare host it is whoever calls the render block. So I can't capture one thread id at startup and compare against it. The fact I can rely on is "this thread is inside a render cycle right now". That calls for a scoped marker, a `RenderThreadScope` kept in a thread-local, entered at each render entry point: `AUAudioUnit::render`, `AVAudioEngine::renderCycle` and `DunmarrowLV2Plugin::run`. The marker has to nest, because the engine's cycle calls into units whose `render` opens its own scope. Leaving the inner scope must not clear the outer one. A depth counter in a thread-local handles that without allocating, which matters on the render path. In `render` I put the scope before the uninitialized early return, so the whole call counts.

I also considered asserting "main thread" on these functions, since a main-thread notion already exists through `isMainThread`. That is too strict. Hosts legitimately call state and preset functions from worker threads, and tests call them from wherever. What actually matters for realtime safety is "not the render thread", so that is the check I use on the heavy members. The LV2 `activate`/`deactivate` and the engine's `attach`, `detach`, `connect`, `prepare`, `start` and `stop` get the same assertion. They take `mutex_` or close the render gate, and doing either from a render callback would deadlock or stall.

The macros must compile to nothing when thread checks are off, signalled by `DUNMARROW_THREAD_CHECKS`. When a check fails, the process should abort with a fatal message that names the function and the contract, for example "must run off the render thread". The header also offers main-thread and render-thread assertions, so all three directions exist even though this file only needs the negative one. `render` is `noexcept`, and the scope's constructor and destructor must not throw or allocate. The realtime allocation checks in the validator run through the render path, so a scope that allocated would show up there as a false failure.

Edge cases: a render block called re-entrantly, or an offline render started from a non-render thread, must both leave the marker cleared afterwards. `isRenderThread()` has to read false once all scopes end. `deallocateRenderResources` is called from LV2 `deactivate`, and that chain should stay off the render thread.

Tests should pin down that kept contracts do nothing: main-only code on the pumping thread, not-render code outside any scope, and render-only code inside nested scopes. They should check that `isRenderThread()` is false after nested scopes unwind. Death tests should check the exact message for each broken direction, including main-only code run on a spawned thread. They should be skipped when checks are compiled out and should use the threadsafe death-test style, since threads are involved.